All HTTP requests currently run through a single background libcurl thread. When the household polls every speaker at once, the sending, reading and connection handling for every host wait in one queue. Spread hosts over a few background threads so requests to different speakers proceed side by side. Each host's six-connection limit and its cancellations must still hold.

Today CurlSession owns one CurlEngine, created in the constructor, and runs it on a single QThread named "tamber-http". Every start() posts to that one engine, and every outcome comes back through receive(), posted as a queued call on the main thread. The engine can only do one thing at a time, so a burst of requests to several speakers is handled one after another. I want a small pool of engines instead. Each one is a lane holding its engine, its thread (null when the engine is not usable, in which case start falls back as before), and a count of the hosts assigned to it. The count is std::clamp(idealThreadCount()/2, 2, 4), so there are always at least two lanes. A host seen for the first time goes to the lane with the fewest hosts, and laneOf_ keeps that assignment for the rest of the run.

Hashing requests to lanes, or sending each request to whichever lane is least busy, would break two things. A host's connections and its connection limit live inside one engine, so a host split across engines could get more than six connections. Also, a cancel has to reach the engine that is actually running the transfer. So waiting_ now records the lane along with the callback, and cancel must look the lane up instead of just removing the entry. receive gains a lane index so each engine's wakeup pulls outcomes from that engine only. The destructor posts Stop to every lane before waiting on any of them, so the threads shut down in parallel. The test should hit four hosts with seven rounds of silent requests and check that each host sees exactly six. It should then cancel them all and confirm that fresh requests to each host still get answered, which shows the cancelled transfers released their connections.